The seed-file code still carries text-returning wrappers: one that appends a token to the XML file and returns message lines, and one that takes the file lock and returns a line. It also keeps a structured failures list in the presence result. Production callers no longer need these. They make the seed-file layer depend on message formatting. I want that dependency gone without losing the XML-append tests that check the operator-facing lines.

Right now xml_seed_file exposes AppendTokenToXmlFile next to AddTokenToXmlFile. The wrapper turns the SeedFileFailure and the SeedFileNotes into MessageText through FailureLine and NoteLine. LockSeedFile does the same job over TakeSeedFileLock. Settling interrupted saves only uses LockSeedFile to decide whether to skip a file, so a plain check on TakeSeedFileLock's result does the same thing. SeedFilePresence::failures is filled alongside lines, and probably nothing reads it, but that still needs a look before I drop the field. The one remaining user of AppendTokenToXmlFile appears to be the XML tests, which assert on the lines.

I could keep the wrapper in the library just for tests. I'd rather move it into the test file as a local helper with the same signature, so the existing assertions compile unchanged. The test then includes seed_export_messages.h itself, and the library headers can drop text/message_text.h. The helper must keep filling notes only when the pointer is non-null, and it must return nullopt on success. The tests should still pin down the exact failure and note lines, to show the conversion is unchanged.